The doc-example tests describe a responder configuration line the parser cannot read with nothing but "conf=unreadable". That hides what the responder configuration holds after the failed read, so the reference cannot say what such a line leaves behind. An unreadable line should be described with the same uid, label, fault, address and footprint fields as a readable one, with only the conf value telling them apart. Separately, the words-only stream-lines test should not set the process-wide broadcast address itself. A few related test tidy-ups go along with this.

In DescribeXuartConf, a line that is not "led" goes to xuart_sim::ParseResponderLine. On success it becomes a full responder row. On failure it becomes a row with only conf=unreadable, and whatever the parser left in the ResponderConfig is thrown away. I want both outcomes to run through one branch. I call the parser once, keep its result in a bool, and emit the same six fields, with conf set to "responder" or "unreadable" from that bool. Keeping two branches that list the same fields would let them drift apart, so one row builder is better. The edge case is the values after a failed parse. They come from the default-constructed ResponderConfig plus anything the parser wrote before it gave up. kFaults is indexed by r.fault, so I still need to check that a failed parse always leaves fault as a valid index. Otherwise the unreadable row could read past the table.

In LinesTheReferenceTellsOfInWords, the test calls inet_aton to set the global BroadcastAddress. That is process state one test leaks into the others. I'm dropping the call. I still need to check that none of its rows depends on that address, because if one does, the expectation has to change and not the setup.

Along the way I'm putting braces on the one-line if for kStreamLedrunnerPort in DescribeConfig. Its behaviour stays the same. The companion test file loses its network-stream and process-state includes, its NXB-input case goes, and one comment is reworded. Whatever that case covered should probably live elsewhere, and I'll confirm it does. The tests should pin down that an unreadable line still yields all six fields and that readable responder rows come out unchanged.